Opening a project records what it read so that later "has this been edited?" checks can tell real operator edits from differences that only come from how this program writes files. Today the open does that by writing the whole freshly opened project out once, and that cost lands on every open. The open should keep only a copy of the bytes it read. The edit check must stay exactly as correct as now, including for files written elsewhere. Those files lack dates, region styles, words or a screen width, and what fills them in depends on the clock, the language and the screen. Those can all change between the open and the check.

Right now `remember_project_read` stores only the identity, and `remember_project_opened(screen, path)` stores the project as the screen writes it just after the open. That is the document `project_has_edits` compares against. It is correct, but every open pays for a full write of the project even though most are never asked about edits. A file this program wrote itself compares equal byte for byte, apart from the save comment and the Prj_File path, so for those files the write at open buys nothing.

I want the open to keep only the bytes it read, as a deep copy because the caller parses its buffer in place. I also want it to keep a description of what it read them under. The check first compares the current document with those bytes through `same_project`. Only when they differ does it rebuild "the project the open made" by reading the bytes again under the saved conditions, once, and cache the result in place of the bytes. This keeps the open cheap and puts the cost on the rare check of a foreign file.

The trap is that reading again under today's conditions would be wrong. A file without program dates takes the current day. A clock, timer or sensor region without styles and words takes them from the current language. A width the file leaves out keeps whatever the screen had. If the clock crosses midnight, the language switches, or both happen, an untouched project would read differently now and be reported as edited. So the reading record has to capture the clock value, the language and the screen as they stood at the open. The opposite case matters too: an edit that happens to turn the project into what a reading now would produce is still an edit.

One case cannot be rebuilt. When the language is not backed by a file, I can't reproduce it once it has been replaced, so the check has to answer "edited". Losing a prompt is worse than an extra save. Files in the package work folder keep no bytes at all, as before. Writing a file drops any reading state. The reading again must stay silent: no log lines, no message boxes, no workspace program/new/refresh calls. It must not move the current program or region, and it must leave `services()` (workspace, log, notifier, `project_loading`, `language_ini`, `now`) exactly as it found them. I still need to check how the open path builds this reading state and whether the reader can run against a scratch screen without touching those services.

The open code then has to pass the bytes to `remember_project_read` and hand a `project_reading` to `remember_project_opened`. The header prose and `project_parts`' comment need updating to say that bytes read from elsewhere are compared too.

The test should write a file with a clock, timer and sensor panel and no dates. It should open that file under conditions "then" with the screen width left at 96 by a prior project, then switch to "now". Rows cover a date moving from 23:59:59 to 00:00:01, Chinese to English, both changes together, and fake non-file languages. For each row I check the untouched case and the case where the project is replaced with what a reading now makes. I assert that `project_has_edits` gives the expected answer and that none of the side effects above happen. Closing via `keep_project` should rewrite the file exactly when edits were reported and otherwise leave its identity unchanged.